Several of our GUI test fixtures each set up their own throwaway SQLite database. Each one makes a temporary folder, opens the file, sets a busy timeout, loads the course schema, and then has its own hand-written helpers for running SQL and reading rows back. The copies have already drifted apart in small ways, and any fix to how fixture SQL fails or how values come back has to be made several times. I want all of these fixtures to share a single test database helper, so they behave the same way and the raw sqlite code lives in one place.

Right now FixedTestFixture::SetUp checks a QTemporaryDir, opens dbase.sqlite inside it with sqlite3_open, sets a 5000 ms busy timeout, reads course/schema.sql and executes it. It then points ProgramFolder at the temporary folder. TearDown closes the handle. exec() wraps sqlite3_exec. rows() prepares a statement and returns each row as a QVector<QVariant>: integers become qlonglong, NULL becomes an invalid QVariant, and everything else becomes UTF-8 text. TimedTestFixture and the other fixture headers each carry their own QTemporaryDir and sqlite3* pair with nearly the same code.

There is already a TestDatabase class with scalar() and count(), and it owns a QTemporaryDir and its own handle. The cleanest route is to make that class the single owner. I'll move it to common/TestDatabase.h so every suite can include it, and give it a rows() with exactly the current conversion rules, so callers of FixedTestFixture::rows see no difference. Then the fixture holds a TestDatabase m_database in place of m_dir and m_db. exec and rows forward to it, SetUp calls ProgramFolder::setPathForTesting(m_database.folder()) in place of its sqlite setup, and the sqlite3_close in TearDown goes away because the member's destructor handles it. I'd rather not keep a thin per-fixture sqlite layer that only happens to share code, because the whole point is one implementation.

One edge case is ordering. The database now exists before SetUp runs, since it is built as a member. It should also outlive the forms that TearDown resets, and as a member it is destroyed after TearDown returns. I should still check that TestDatabase does the schema load and busy timeout the fixtures relied on. TimedTestFixture's text() becomes rows(sql).value(0).value(0).toString(), which still gives an empty string when there are no rows. The sqlite3.h include and the sqlite3 forward declarations can be dropped from the fixtures, though count() in this file still needs a look.

The existing fixture-based tests are the check. They should pass unchanged, and in particular the tests that compare rows() output with integer and NULL columns should still hold.